Searching the task list for a short or very common word is slow. When a large share of the rows match, such as the first letter of a common word that hits about a sixth of the file, the search reads and sorts thousands of matching rows only to show the newest couple of hundred. The task group in the search results should come back quickly however many rows match. It must still hold exactly the newest matches, ordered by date, then time, then rowid, be marked truncated when there are more, and include no row that does not match.

Today `search` builds the "Tasks" group with one query inside `readWithRepair`. It selects from `tasks` where the rowid is in the FTS match set, orders by DATE DESC, TIME DESC, rowid DESC, and limits to `limit + 1` so that the extra row sets `truncated`. SQLite answers this by collecting every matching row by rowid and sorting them all before the limit applies. The cost grows with the number of matches. For a handful that is fine. For thousands it is wasted work, since only the first `limit` rows are used.

When there are many matches, it is cheaper to walk the date order's index from the newest end, test each row against the match set, and stop as soon as the limit is reached. That index needs a check to confirm it covers DATE, TIME. The catch is that SQLite sees the `rowid IN (...)` constraint and prefers to look the matches up by rowid, which brings back the sort. Writing `+rowid` in the inner query blocks the rowid lookup and pushes it onto the index. The outer query then re-reads the chosen rowids and orders them again, because an `IN` subquery does not carry its order through. When matches are few, walking the index is the worse plan: it may cover most of the table before it finds them. So I keep the current query for that case and pick between the two plans by the match count.

I get the count from `matchingRowids(db, words, notice)`, and I switch plans when the count is above 1000. A count of zero also lets me skip the query entirely, and the group then stays empty and is not added. The read lambda still clears `tasks.hits` first, so a retry under `readWithRepair` starts clean. The parameters stay the same for both plans, so `truncated` and `hiddenInList` behave as before.

A test should fill the table with both a few and a great many matching rows. Rows should share a minute, so that the rowid decides the order, and some should have no time at all. A non-matching row should be the newest of each day. The test then compares the hit rowids against a plain SQL ordering of the matching rows, checks `truncated` against the real count, and checks that a word with no matches gives no groups.